The inspect tool's guild-details command only understands the original service's guild-details document. Guild records from the newer (v2) web service cannot be checked offline, even though the registry now reads them. I want `guild-details --v2 FILE` to read a v2 guild record and print the same JSON as before. An optional `--id GUILD_ID` should reject a record that belongs to a different guild, just as Velmora itself does. A file that is not a guild record should also be rejected, with a clear message and a failing exit code.

RunGuildDetails loads the file as text and hands it to CGuild::ReadDetails, which only parses the v1 format. On the live side, the registry's refresh path for the v2 protocol parses with CV2GuildReader::Read, passing the wanted guild id. That call returns kRead, kOtherGuild, or a failure. The inspect command should use that same reader rather than a separate v2 parser, so it shows exactly what the application would accept. The reader takes UTF-8, so I convert the decoded text back with ToUtf8. I decode the `--id` option with CUtf8Decoder.

When `--id` is absent, I pass an empty id. The comment will say the match is enforced "with --id", but I need to confirm the reader really treats an empty id as "accept any guild". Any result other than kRead prints one of two messages: "the record of another guild" for kOtherGuild, or "not a guild record" otherwise. Both cases return 1. The v1 path stays as it was.

The command table entry needs `{"v2"}` so the flag parses. The usage text gains the v2 form. Tests should cover these cases:
- a v2 record producing the same JSON fields as v1;
- a mismatched `--id` giving exit 1 and the other-guild message;
- a non-guild file being rejected;
- v1 files behaving as before.